Start-up builds all three calculators (Radixor, Vantrel/subnet and Latency), even though the window shows only one of them. Each calculator should be built only when it is first shown or asked for, so start-up builds just the one it displays. The form and its tests must keep their behaviour: exactly one calculator shown, its menu item checked, the logo matching, and each calculator in the same place in the client area.

Right now the .ui file holds RadixorCalcPanel, VantrelCalcPanel and LatencyCalcPanel as children. The const accessors return them from ui, and the constructor loops over views() to connect copyAvailable and copyUnavailable. I plan to have each accessor build its view on first use, inside CalculatorArea, with the same object name and the area's geometry, then hide it until it is chosen. One adopt step would connect the copy signals and follow the tab control. The latency calculator needs the chain and topologies it would have held, so I keep those in the form until it exists and restore them when it is made. The accessors can no longer be const, so helpers that take a const TMainForm& have to take a non-const one.

This changes the tests. A calculator that has not been made yet has no child to find, so every lookup by name must accept nullptr and treat it as not shown. The view's geometry is now relative to CalculatorArea and not to the form's old parent, so the test should compare its position mapped into the central widget, which should still be (8, 88, 276, 313). The edit-menu test should get the Radixor view through form()->radixorCalc(), which builds it if needed, not through a name lookup that may find nothing. The checks still have to pin down that exactly one calculator is visible and that its menu item is the only one checked.